Captions on the dialogs, such as "Print Resolution (dpi)" or "Cancel", can get clipped. The print window forces an 11-pixel font whether or not the text fits its twips-sized control. Each window should get the largest font up to that small dialog size in which every button and label caption fits its control.

Today the print window sets its own font to a fixed pixel size of 11 before creating controls. Labels and buttons are then placed at fixed twips sizes. On some screens or font setups that text can overflow, because nothing checks the captions against their boxes. Both forms also carry their own copy of a little `place` template that wraps PlaceInTwips and hands the control back.

I'll declare a shared helper, FitCaptionFont, in the twips-placement header. It takes the area and the list of captioned widgets and picks the largest font up to 11 pixels in which every caption fits. The print window calls it after createControls, with its two buttons and three labels, and no longer sets the font itself. I'll also move the duplicated template into this header as `Placed`, and FitCaptionFont's list parameter needs a QList include. Both forms then use it. The main form probably needs a look to see whether it wants the same fitting. A test should check that a long caption drives the size below 11 and that 11 stays the upper limit.